When run as root on an install root that belongs to another account, the comunic.cnf backup is done with root's own rights. The Backup folder and the copies should belong to that account, and no copy should be written anywhere that account could not write itself.

Today BackupArquivoComunic returns early if the backup is already done or comunic.cnf is missing. It then makes sure the Backup folder is ours and not writable by the group, using ZV_DirEnsureOwn with kModoPastaBackup, and copies the file in with root's rights. The account that owns raiz can replace Backup with a link at any moment, including after that check. Root would then write the copy wherever the link points. Adding more checks cannot close the window between a check and the write.

So the routine, from just after its early return, should run under ZV_FsIdentityScope on raiz, taking on that account's identity. The kernel then applies the account's own rights, and the folder and copies become the account's. If the scope cannot be set up, the routine returns with no backup, which matches "failures are not reported". The header comment needs a sentence on this. Whether the scope does nothing for non-root callers or a root-owned raiz still needs a look.

Tests should check, as root on another account's root:
- The folder and the copies are owned by that account.
- With Backup made a link, nothing is written outside the account's reach.
- When the scope fails, no backup is made.